The drum-cam study that the window and printing tests fill in uses a 90-degree angle with the MS law. The MS law does not stay within its pressure angle at 90 degrees, so the fixture describes an invalid design. It should use an angle where MS is valid, so the tests exercise a sound study.

Both fixture helpers in this header fill the same study. TambourRempli sets the fields directly and TambourTape types them through Saisit. Each uses housing CI 100, roller KR 19, 8 stops and 8 rollers, law MS, and "90" in Text7 for the angle. The MS law only respects its pressure angle from 139.3 degrees upward, so at 90 the study is not a valid design. Any test built on it checks results for a cam that should be refused or flagged. I am setting the angle to 150 in both helpers. It sits clearly above 139.3, so it is not a boundary case, and it is still a round value a designer would type. Changing the law instead would alter what the tests are about. The header comment needs updating too, with the reason for 150.

The two helpers have to stay identical, or the direct-fill tests and the typed-input tests would drift apart. Tests that compare printed or displayed values probably carry expectations derived from 90 degrees. Those still need a look and are likely to need new reference values. A separate test could check that the pressure-angle validation accepts this study at 150 and rejects it below 139.3.